Today a typed key during a course run yields only the matcher's verdict and whether the course finished. That is too little to keep a per-key record of a run. For each key, callers need to know:

- when it was judged;
- what the guide expected, at which position of which sentence;
- whether it fell before "GO!!";
- whether another spelling rewrote the guide;
- whether it completed its sentence, and with what spelling.

Callers also need to know when the current sentence appeared on screen.

Right now `CourseRun::key` builds its `KeyStep` from `m_matcher.judgeKey` alone. On an accepted key that makes typed equal the guide, it calls `sentenceCheck`, which loads the next sentence and clears typed. By the time the caller sees the step, the guide, the position and the sentence index have all moved on. The caller cannot reconstruct what the key was judged against. So the capture must happen inside `key`. Before judging, I record the clock, whether the stage is not yet Playing or Finished, the sentence index (or -1 before "GO!!"), the matcher's 1-based position, and the guide character at that position. I read that character only when the position lies within 1 and the guide's size, and leave a null QChar otherwise.

After judging, a non-accepted key returns early. If the key is accepted, comparing the guide before and after shows whether another spelling rewrote it, as with "tu" becoming "tsu". I would rather not have `key` call `sentenceCheck` and then read the clock a second time. Instead I split the body into `advanceSentence(nowMs)`. `sentenceCheck` calls it with a fresh clock reading, and `key` passes the key's own timestamp. That way the new `m_sentenceShownAt` equals the completing key's `atMs` exactly.

`sentenceAdvanced` comes from whether the question index changed. I copy the completed guide first, because `advanceSentence` replaces it. `countDownTick` has to set `m_sentenceShownAt` at "GO!!". Tests should walk a two-sentence course with a miss during the count-down, rewrites and misses, and check every field. They should also cover a sentence check that skips an empty guide.